Several test files have lines longer than the project's formatter allows, and some are laid out in ways the formatter would rewrite. Reformatting the tree leaves those files dirty. The test sources should match the formatter's style exactly, so formatting checks pass and later edits do not pick up unrelated layout noise.

In the keyring-opening test, the check on the third open's JSON response puts the whole comparison on one line. With the raw string literal `{"ok":false,"version":0,"nueva":false,"error":"llavero"}` it runs past the column limit. The same kind of overlong line turns up in other test files too: the migration checks, the delete-everything tests, the session parser cases, the temporary-folder names and the bounded file reader. One file also has trailing comments whose alignment the formatter would shift. I'm making no change to behaviour. I only want these files to be what the formatter produces.

I'm not hand-wrapping the lines my own way. I'll break them where the formatter breaks them, here by moving the expected string onto its own continuation line under the first argument, so a repeated format run has nothing left to change. Every literal has to stay byte-for-byte identical. That matters most where adjacent string pieces get split across lines. The existing tests stay as they are, and a clean, unchanged formatter check is what confirms this work.